Two processes writing the same registry hive can lose each other's values. Each one rewrites the whole file from the copy it cached in memory, so whichever saves last silently overwrites entries the other has just added.

A hive file whose keys nest very deeply is read recursively, which can overflow the stack of a worker thread. A write can also create a key nested deeper than the reader can handle.

Wanted: concurrent writers keep each other's changes. Deeply nested files are treated as damaged rather than crashing. Overly deep writes are refused and reported. The damaged file is reliably kept aside before it is replaced.

At present, `state()` decides whether to reload a hive by comparing the file's `QDateTime` modification time and its size against what it loaded. `writeTyped`, `deleteKey` and `deleteValue` each take `g_mutex`, edit the cached tree and call `save`, which writes the whole tree through `QSaveFile`. The mutex covers only threads in this process. Two processes can both read the file, each add a different value, and the second rename wipes out the first. The stamp check is also weak. A rewrite within the timestamp's resolution that keeps the same size looks unchanged, so a stale cache survives.

I want every mutation to become a read-modify-write under a lock that spans processes. I'll use `flock` on a sibling "<hive>.lock" file rather than on the hive itself. The hive is replaced by rename on every save, so a lock on its inode would be meaningless after the first write. Once the lock is held I re-read the file unconditionally and apply the change as a callback to the fresh tree. The callback returns false when there is nothing to do, so no pointless rewrite happens. Blocking `flock` could hang forever behind a stuck process. Instead I poll with `LOCK_NB` and back off up to 10 ms. The 10-second deadline restarts whenever the hive's stamp changes, since a holder that keeps writing is making progress. If the lock file can't be opened read-write, I retry read-only because `flock` needs no write access. For the stamp itself I'll use `stat`: device, inode, size, and nanosecond mtime and ctime. Every save produces a new inode, so even same-size, same-second rewrites are caught.

For nesting, I'll replace the recursive `readKey` with an explicit work list, `readTree`, and cap depth at 256 (`kMaxDepth`). A file deeper than that is treated like any other corruption: reported once per distinct content and read as empty. `makeKey` must refuse paths with more than 256 parts. Otherwise a write could produce a file that the next read calls corrupt.

Saving needs tightening too. Today, failing to write the ".corrupt" copy is ignored and the damaged file is overwritten anyway. Instead, `save` will fail and leave the damaged file where it is. Folder creation moves into `modify` and its failure is reported, because the lock file lives in that folder. If `load` can't read an existing file, or a read error occurs after opening, the write must fail rather than overwrite content it never saw. After a failed change or save I clear `loaded` so the next read goes back to disk.

The delete functions first check existence under the cache so a missing key doesn't cost a lock and rewrite. `modify` then re-checks on the fresh tree, because another process may have removed the key in between. The header comment and the `write` doc also need updating to describe the locking, the ".corrupt" copy, the depth limit, and that false now means the change is not on disk.

Tests should cover several cases. Nesting at 256 levels reads back on a thread with a small stack, while 257, 20000 and 200000 levels are reported once, read as empty, and do not crash. A subsequent write succeeds and keeps the original bytes in ".corrupt". Writing a 256-level key works and a 257-level key is refused and reported. Writes that cannot reach disk must report failure, and probably also two processes writing different values to one hive, with both surviving.